For very large basis sets, loading a checkpoint and running the basis fix-up spends noticeable time and memory on the flat per-shell and per-primitive basis arrays. Unlike the big MO coefficient and density arrays, which already use the project's bulk storage, these are ordinary vectors that get zero-filled and then overwritten straight from the file. I want the shell arrays, the primitive exponents, the contraction coefficients and the fix-up's per-shell planning data to use the same bulk storage. Reading and reordering the basis must still give exactly the same values as today.

In `ChkParams::Mol`, `Bparams` holds the basis as read from the file. All of it is `std::vector`: `primexp`, the four coefficient arrays, and every per-shell array (`dfstart`, shell centres, `shell2map`, `primstart`, `shellnprim`, `shelltypes`, `shellcons`, the aux arrays). So are `concoeff` and `spconcoeff`. Beside them, `amocoeff`, `bmocoeff`, `orthbasis` and `totdens` already use `tesvarin::bulk_vector`. The per-shell arrays grow with NShell, and `primexp`, `concoeff` and `spconcoeff` grow with the primitive count. All of them are filled in bulk from the file or computed in one pass, so the zero-fill a `std::vector` does on resize is wasted work.

I'm switching every per-shell array plus `primexp`, `concoeff` and `spconcoeff` to `bulk_vector`. `coefs`, `coefp`, `coefd`, `coefhi` and `cshell` stay `std::vector` for now, to keep the change contained. That choice costs something in two places. `read_basis_words` loops over `{&b.primexp, &b.coefs, &b.coefp}`, and `fix_basis` fills the unused tails the same way. Once the pointee types differ, those brace lists no longer deduce a single pointer type. So `primexp` gets its own `read_counted` call and its own `std::fill`, while the other two keep the loop. `read_counted` must accept a `bulk_vector`. The shell-count arrays already go through it as `std::vector`, so I still need to check that its signature takes the container generically.

In `fix_basis`, `gather_shells` and `gather_primitives` are written against `std::vector` only. I'll make them generic over the container, constructing the output as `Vector out(v.size(), value)`. The plan becomes a `bulk_vector<NewShell>` alias, `Plan`, and the `order` array moves over as well. `gather_primitives` takes the primitive counts generically, since `shellnprim` is now a bulk vector.

The main edge case is "no fill". Any `bulk_vector` that is read before it is written has to be sized with an explicit value. The gather outputs use an explicit value, and so does `order` with `-1`. The latter matters: atoms whose shells are dropped leave slots that must still read as unset. `Plan` is only `reserve`d and then appended to, so it needs no fill. I also need to check that `reserve`, `swap`, `begin()` arithmetic and `std::copy_n` into `begin() + offset` all behave on `bulk_vector`. The tail `std::fill` for `primexp` still has to zero from `P - 1` to the end.

Tests should load a checkpoint and compare every basis array against the values the current code produces. They should cover both `fix_basis` paths: the in-place case, where only the tails are cleared, and a reordered case with combined SP shells, where the gathers run. Unused primitive positions must come out zero, and `concoeff` and `spconcoeff` should be checked with and without SP shells.